Channel bookings that were merged, split or cancelled at the desk are handled badly on import. When a merged booking is refused, the message names the reservation number that was given back at the merge, not the reservation that holds the booking's stays now. A booking whose holder the desk cancelled can't be taken over as new. Taking a booking over as new leaves its old stays in other reservations. A change can leave a reservation with no stays and wrong dates. "Reservatie niet overnemen" drops the booking's file row entirely. The commission is also misread, because it is written with a decimal comma.

Today `MergedRefusal` reads the file row's `MergedFrom` and the `ResNum` of the reservation the row points at. It refuses naming both. It also refuses when that reservation is gone. After a split, though, the booking's stays can sit in a reservation the row does not name. And the `MergedFrom` number went back to the pool, so a split-off reservation may carry it again. I want the refusal to name whatever holds the booking's stays now, found through `bookingStays` on the file's link. If no stay carries the link, it falls back to the row's reservation, but only when the desk has not cancelled it. When nothing holds the booking, there is nothing to protect, so the refusal answers empty and the desk may take the booking over as new.

That take-over creates a problem. Stays the booking still holds elsewhere, for example split off from a reservation the desk later cancelled, would then exist twice. The modification branch of `MakeReservations` already replaces them. It refuses exported holders, detaches hires and payments by setting `ForRentID` to 0, then removes the stays. I'll move that into a helper and call it from both branches, passing 0 as the updated reservation for new. The new branch tells the desk which stays were replaced. Because an exported holder can now be hit on the new path as well, the accounting write lock has to be held unconditionally, not only when `updateResId != 0`. The rule that a room goes back into the other reservation that held its cage must stay a modification-only rule. Otherwise a take-over as new would scatter rooms into old reservations.

After writing, the present code syncs dates only for holders other than `a.resId`, and only when the change reached more than one reservation. I'll treat every reservation reached alike, the own one included. Each one that still has rents gets `SyncReservationDateTo` and `SyncReservationDateFrom`. One left with no rents is cancelled the way the channel's cancellation does it. For that, `cancelWhole` moves up and returns the cancel number. It also gets a switch to skip marking file rows, since the booking lives on in another reservation. The desk is told the reservation number, the cancel number and the sum of `tblPayments`. One edge case matters here. If every room went back to other reservations, the own reservation empties, so `a.resId` and `a.resNum` must switch to a live holder before the Stardekk row is pointed at it. The "changed reservations" line should appear only for modifications that reached more than one reservation.

"Reservatie niet overnemen" currently goes through `RemoveFileAsShown`. The new expectation is that the row stays and the booking is marked as handled at the desk. I'll add a transactional path for that. A channel cancellation the desk leaves is marked carried out; anything else is marked reserved. The update is guarded on the row still being in the shown state. When it no longer is, the desk is told the booking changed meanwhile or is gone, depending on whether the row still exists. A changed file sum likewise answers "changed meanwhile". Only then does it commit.

Separately, `amountOf` has to read the form's commission with a comma as the decimal separator, by passing `','` to `ChannelText::Amount`.

Tests should pin several things down. The commission amount must read correctly: three-digit amounts for each provider, plus a decimal point where Booking uses one. The merged refusal must name the current holder, and must never name the returned number unless a split-off holder drew it again. A merged booking whose holder was cancelled, or was split, needs its own case. A booking split off and then cancelled at the desk must be taken over as new, with its old stays replaced. A split that drops a room must leave that reservation cancelled with what was paid named, and merged modifications must keep their dates. After "not taken over", the file state must be reserved, or carried out for a channel cancellation. Requeue and number corrections belong to the other unit, whose link moves now distinguish renaming the whole booking from correcting one split-off reservation.